The refusal of newer and withdrawn declaration versions (0801 and 0799) is tested twice. The MantemDB test stamps a fresh file and checks the exact warning texts and that nothing stays bound. The format upgrade ladder builds a real old-format file but only counts one message. The upgrade tests also keep separate helpers for a current file and for reading back the stored version, which overlap with the file-of-version helper. I want each refused version covered once, on a genuine file of that version, with its exact message and proof that nothing is bound. The fixture should have fewer overlapping helpers.

Today the ladder test runs every stored version through FileOfVersion, which builds the file in LayoutOfVersion(version) with an extra mask OR'd in. For versions Db_Open refuses, it checks three things: the return is -1, exactly one message came out, and the bytes are unchanged. The text of that message is never checked. The MantemDBTest case NewerWithdrawnAndDamagedVersionsAreRefused checks the texts, that current_database is null, and that BindDatabase fails with 3265. It does this on a NewFile whose version is only overwritten with SetVersion, so it is not a file in the real old layout. The coverage is split, and the stronger assertions run on the less realistic file.

I'll move those assertions into the ladder. LadderCase gets a refusal string holding the expected message, filled in only for 0801 and 0799. The refused branch then compares home_.messages() to a one-element vector of that string. It also expects ErrorOf around BindDatabase(path) to give 3265 and ThisThread().current_database to be nullptr. The MantemDB test then keeps only what is left. A version of "abc" fails with 3049, and a missing file fails with 3024. I'll rename it to match, with a comment pointing to format_upgrade_test for the version refusals. Writing the messages into the case list is wordier than a lookup. Keeping each expectation next to its version reads better, though, and it stays inside the parameterized test.

For the helpers, FileOfVersion will take the whole layout instead of an extra mask. Callers that want the version's own layout plus something compute LayoutOfVersion(v) | mask themselves: the ladder, the family test with kNoDataGeracaoColigida, and the missing-payments test with kNoPayments. The ladder already computed that layout for its NewLayout check, so it builds it once before creating the file and passes it in. A layout of 0 means the current schema. CurrentFile can therefore go: the write-lock test asks for a 0800 file with layout 0. The default argument becomes ~0u, meant as "the version's own layout". MakeFileOfVersion must actually read that value that way, and I still need to confirm it does. No caller here relies on the default, but it must not silently mean "everything taken away".

StoredVersion opened a second workspace only to read tblVersão. The family test already opens the upgraded file, so I read Versão there and expect "0800". In the current-file test the version is 0800 by construction, and the byte comparison shows nothing was written. In the missing-payments test, unchanged bytes imply an unchanged version. So both of those reads can go without losing coverage.

Sample-row building moves out of the old-format support file; the Currency and Date includes go with it. The jet conversion test now includes declaration_snapshot and turns its local table lambda into MemorySource::Named, which Rows reuses. Includes get sorted alphabetically in the touched files, so component/collection moves up and database/module_state joins the other database headers.

The tests should pin down a few things for 0801 and 0799 on real old-format files. The exact refusal text should appear, once. BindDatabase should give 3265 and no current database should be left set. The bytes should stay untouched. Accepted versions should keep their listed steps and end as new files with their rows. The damaged and missing cases should keep their 3049 and 3024 errors.